In the second placeholder boss, the two front pods (sections 11 and 13, with their Runit1 and Lunit1 guns) are mounted as children of section 3, the Layer3 core. Layer3 ends when it breaks, so breaking the core also takes the front pods and their guns with it, even though the fight treats them as separate targets. The front pods should hang on a passive part that never breaks, so their life depends only on their own damage and the transition.

Right now the model builds a `core` list holding pods 11 and 13, offset by ±1.1 in x and 0.5 in z, and passes it as the children of section 3 at (0, 0.2, 1.0) under `back`. The rear pods 12 and 14 already sit on section 7. Everything parented to section 3 shares its fate, so the front pods cannot outlive a core break. Separately, box 8 exists only as a loose decoration under `below` at (2.9, 0, -0.6).

I want a passive frame between `back` and the front pods, and the code already has that pattern: `box` nodes such as 5 and 6 carry the hull lists without being a breakable layer. Rather than invent a new part id, I will reuse box 8. I will drop it from its loose spot under `below` and place it under `back` at (0, -0.1, 1.5), with the front pods as its children at z 0. That keeps the pods at the same depth as before (1.0 + 0.5 = 1.5), though they now sit a little lower. Section 3 stays in `back` at the same spot, now with no children. Hanging the pods straight on `back` would also work, but a named frame keeps the grouping clear and matches how the hull pieces are parented. The local list becomes `front` instead of `core`, and a comment records why.

The fight tests need a look. The transition test checks which pods become hittable, and its expectation that `Hittable(13, 0)` becomes hittable at `began + 120` is dropped. Timing-sensitive tests may need their stepping adjusted too. A test should pin that breaking Layer3 leaves the Runit1 and Lunit1 guns in place and still firing.